The DB convert object factory source doesn't match the project's formatting rules. Connection() and FetchRowsFor() cram a condition and its statement, or a whole function body, onto one long line. Both should be laid out like the rest of the codebase, with no change in behaviour.

Connection() lazily caches the connection from FSource when FConnection is empty. It puts the if-condition and the const_cast assignment on one long line. FetchRowsFor() is a one-line function that returns 50 when readBuffer is zero or less or above 65535, and otherwise returns readBuffer. Neither has a logic problem. The issue is layout: the lines are long and the single-line bodies differ from the brace-and-indent style used elsewhere. Related files are being reflowed in the same way, so this looks like a formatter pass over the project. That means the bodies keep a statement per line, templates fold onto one line, and include paths change from app/core to core.

I move the guarded statement onto its own indented line without adding braces. FetchRowsFor gets a normal body. Its condition, the limit of 65535 and the fallback of 50 stay exactly as they are. The existing clamp test already covers 0, -1, 65536, 70000, 65535, 1 and 500, so it should keep passing without changes and needs no new cases.